The birthday check assumes that a hidden main window is simply invisible. Now that the window lives in the notification area, the check has to recognise that state and put the window back there afterwards. Whoever listens for today's birthdays should also be told when the check is about to congratulate.

Today runBirthdayCheck decides whether the window was hidden with !isVisible(), and at the end calls hide() whenever that was true. With the window now able to live in the tray, a window that is merely invisible is not the same as one hidden in the tray. A plain hide() also skips whatever bookkeeping hideToTray does. So I test isHiddenInTray() instead and return to the tray through hideToTray(). That covers the early return when no reminder file is picked, as well as the normal end.

Showing the congratulations, or the picker, may bring the window out of the tray. So at the normal end I call hideToTray() only if it is no longer there, and avoid hiding twice. CongratulationsDialog::showCongratulations also has to accept the m_announceToday callback, so that is a signature change in that file. A test should pin down that a check started while the window is in the tray leaves it in the tray. It should also check that a check started while the window is shown keeps it shown, and that the callback fires when someone has a birthday.